The test disks cover change times kept in whole seconds and disks with no access control lists. They have no disk that refuses every change of a file's permissions, owner or group once the file exists. A FUSE mount made with bindfs using --chmod-deny, --chown-deny and --xattr-none behaves that way. Saves and sets cut short in shared folders need a test against such a disk, including how many changes it refused.

The existing disks (WholeSecondsDisk, DiskWithoutLists) derive from TestDisk and mount a real file system, ramfs for the one without lists. No kernel file system refuses chmod and chown with EPERM while still allowing files to be created, and a real bindfs mount would need FUSE in the test environment. The file-call stops already cover what I need. FailedLooks with LookCall::Change fails fchown, fchmod, fsetxattr and fremovexattr on files open under a name in a folder. With LookCall::Acl it fails reads of the access control list. So I build RefusingDisk from two FailedLooks, both with a `which` that accepts every name. Changes fail with EPERM, as a denied chmod or chown does. List reads fail with ENOTSUP, as a disk keeping no lists does.

It only covers calls from this process, while the object lives, and only through the wrapped calls. The comment has to say so honestly. It is also not a TestDisk, since nothing is mounted. tried() returns the change counter's failed(), so a test can assert that a save really attempted a permission change and saw the refusal. It does not count the list reads. This needs cerrno and file_call_stops.h in the header. The header comment grows to name the third disk.